Rewriting the record of saves when durability is not required currently goes through its own ad-hoc path: a plain write to a ".settling" file and a rename. That path skips the shared write's checks and injected-failure steps. The non-durable rewrite should go through the same swap logic, but skip syncing to disk, which is slow on slow disks.

Today writeDurably always calls syncToDisk on the temporary file. After the replace, it always calls syncFolderOf(path, FileStep::Swapped). The conflict-copies code wants a cheaper write when durable is false, so it keeps its own write-then-renameOver sequence. That sequence gives a different failure message and never reaches the injected steps tests rely on. I'd rather have one writer. So SwapChecks gains a toDisk field that defaults to true, leaving existing callers unchanged. When toDisk is false, writeDurably skips the file sync. After replaced is set to Replaced::Yes, it also skips syncFolderOf. It still consults injected(FileStep::Swapped, path) and returns stopped(path, how) unless the result is Proceed. That way a test can still stop the write at that step.

Without the sync the file is still never half written, because the temp-file-and-replace sequence stays. The caller then builds SwapChecks with toDisk = durable, and its include switches to durable_file.h. A test should pin two things. First, a non-durable rewrite still leaves the new contents in place. Second, an injection at the Swapped step still stops it with replaced already set to Replaced::Yes.